The simulated machine only knows volumes that have a drive letter and a single disk. A volume mounted in a folder, one with no letter at all, or one spread over several disks cannot be described. The simulated Windows therefore cannot enumerate volumes by their \\?\Volume{GUID}\ names the way the real one does. The app's drive scan should find a drive's volumes on the machine rather than from a list the tests fill in. For that, every local volume in a fixture needs a Windows-style name and an NT device name. Setup's SystemPartition registry value should also point at the Windows volume.

Today AddVolumeDevices walks the machine's volumes and skips any whose disk is empty or whose root is shorter than two characters. For the rest it makes a VolumeDevice identified by the drive letter, reachable only at "\\.\X:", tied to one disk and carrying the openFiles flag. A volume therefore exists only through its letter. Nothing gives it a name, an NT device path or a total size on the device, and a fixture that names a disk the machine lacks passes unnoticed.

The parser now accepts letterless volumes, mount folders, several disks, an optional name and ntName, and faults. So each local volume gets a device whenever it is not DRIVE_REMOTE, because a network drive has a letter but is no volume of the local mount manager. Each disk a local volume names must exist on the machine, or the fixture is rejected with an error. When the fixture gives no name, I make one from the volume's place in the list, in the shape Windows uses: a fixed GUID prefix with index+1 in hex at the end. That keeps names stable across runs without asking every fixture to spell GUIDs out. A given name must start with \\?\Volume{ and end with a backslash. Names are compared lowercased, and two volumes with the same name are an error. A missing ntName becomes \Device\HarddiskVolume plus index+1.

Windows treats the name with and without its trailing backslash differently. Without it, the name opens the volume device. With it, the name is the root directory. So the VolumeDevice gets the name without the backslash as a path, after the letter path when the volume has a root. Its id falls back to the name when there is no letter. A separate VolumeRootDirectory device answers at the full name. Both carry the volume's disks so that pulling a disk removes them. The device also takes totalBytes and the faults.

DefaultSystemPartition looks for the volume whose root matches the first three characters of the Windows folder, case-insensitively. It writes that volume's ntName as a REG_SZ under hklm\system\setup as systempartition, stopping at the first match. It skips volumes without a name, so it probably has to run after AddVolumeDevices; I need to check the call order where the machine is built. Changing Volume's single disk to a disks list also means checking other users of the old member, such as any hot-plug code.

Tests should cover these points. Default names and NT names follow the fixture order. Duplicate or malformed names are rejected, and so is a volume on an unknown disk. A letterless volume opens by name, and its root directory opens at the name with the backslash. A remote drive gets no device. SystemPartition names the Windows volume. The diagnostic scan tests now place volumes on the machine instead of filling VolumeRoots. They should also show that scanning an entry whose disk was pulled writes nothing to whatever volume now holds that letter.